When the fund's contract rows are stored out of date order, the financing code and date picked at start-up depend on the state of the Szerz index. The first start (index just built), a later start, and a plain read in file order can give different answers. They should always give the latest period's code and date.

Today contract::Szerz_nyit and contract::finkodtolt probably take the last row they reach as the current contract. That row depends on whether Szerz1 is active and whether Szerz.mdx already existed. With rows not in date order, a start that walks the table in file order lands on an older period. I would rather not rely on the tag or force one on the table. Instead I pick the row with the greatest start date by comparing dates while scanning. That way the answer does not depend on order, and the caller's active tag is left alone. The same idea probably belongs in the figures and close-record lookups, where out-of-order rows matter too.

The test writes the fund files and runs Szerz_nyit twice. The first run happens before Szerz.mdx exists and the second after it does, and I assert on the file's existence each time. Both runs must give v_finkod "300000002" and v_datum "2020.01.01". Then I clear the active tag on SZERZ and check that finkodtolt still returns the same code.